The window tests drive MainWindow through its internals: they set the duration line edit directly, call slots such as addAction, insertAction, updateAction, deleteAction, cellEdited and actionSelect, poke the nozzleValue and suck fields, and read labels and sliders as public members. That ties the tests to how the window is built, so its widgets, slots and fields cannot be made private or renamed without breaking them. The tests should act as a user would, by clicking buttons, typing into cells and clicking the table, and read results from visible controls or the arm and action group. They should still check the same behaviour.

Right now the action-editing tests treat MainWindow as an open struct. addRowAt sets w.actionTimeEdit's text and calls w.addAction(). Nozzle angle and suction are set by writing w.nozzleValue and w.suck. Current-row checks call w.currentRow(). Cell edits go through w.cellEdited(row, column, text), and clicks through w.actionSelect(index). The JSON view of the group comes from w.generateActionsJson(). Assertions read w.totalTimeLabel, w.xValueLabel, w.yValueLabel and w.nozzleSlider directly. The undo, file and whole-window tests follow the same pattern. So the window's layout and slot names are part of what the tests depend on, and that blocks tightening MainWindow's interface.

The fix is to go through what is reachable from outside. Widgets already have object names like "actionTimeEdit", "addActionBtn", "totalTimeLabel" and "actionList". A small shared helper, control<T>(w, "name"), can look a widget up by type and name, and each test file includes it through Controls.h. Buttons get clicked instead of having their slots called, so the signal wiring is tested too. State that belongs to the arm goes through w.arm(): setNozzleAngle, setSuctionOn and suctionOn. Action data is read from w.group().actions() instead of generateActionsJson. A findChild lookup is better than adding getters on MainWindow, because getters would keep the tests just as tied to the window's structure. control<T> should probably fail loudly when the name is missing or the type is wrong, so a renamed widget gives a clear error rather than a null dereference.

Cell edits and clicks need real gestures. typeInCell(w, row, column, text) should open the table's editor on that index, type the text and commit it, the way the undo test's EditCell case already does by hand. It should return whether an editor actually opened, so each call sits inside QVERIFY and a cell that cannot be edited shows up as a failure instead of a silent no-op. clickCell(w, index) stands in for actionSelect, and currentRow(w) reads the table view's current index. The undo test's ReadBack case now emits the arm's positionRead signal and calls processEvents, because the window takes that signal queued.

There are some edge cases to watch. In onlineRun_ignoresAllButAdd, clicking insert, update and delete during an online run must still leave the table unchanged. If the buttons are disabled then, a click is simply ignored, which gives the same result, so the test keeps its meaning either way. The typed X edit must still open an editor during the run and then be refused, and the QVERIFY on typeInCell checks that the editor opened, while the column comparison checks the refusal. Text like " -7 " must reach the cell unchanged through real typing, so typeInCell should select all and type rather than trim. suck was an int, so the file tests convert it with a == 1 check.

Beyond this file, the same conversion applies to the undo, action-file and main-window tests. Those also use names like "openFileBtn", "integFileBtn", "saveFileBtn", "lanCombox" and "stepBtns3", so each of those widgets needs a matching object name. Once no test touches them, MainWindow's members can probably be narrowed, but that still needs checking.

Every assertion should keep its current expected values: cell columns, marker rows, the total strings "2.500s", "4.000s" and "2.000s", the X and Y labels, the slider reading 45, and the printed statements. If anything differs after the switch, a button or cell gesture is not wired the same way as the direct call it replaces, and that mismatch is exactly what these tests should expose.